The preview strip keeps its own copies of the preview mode, simulation position, play state and original-image switch. The main window has to push every change into it through setters. The bed canvas does the same with its own copies. These copies can drift out of step: for example, the strip flips its play state or moves to workspace mode by itself before the window decides. The strip should instead read one shared view state owned by the window and stay in sync with it automatically.

Today PreviewStrip holds preview_, playing_, fraction_ and showOriginal_, and Studio sets them through setPreview, setPlaying, setFraction and setShowOriginal. Bed mirrors the same mode, fraction and switch through its own setters. The strip also changes its local copies before it emits anything. The play button toggles playing_ and refreshes, the slider writes fraction_ and the percent label, and the place button sets preview_ to workspace. So the strip can show a state the window never accepted, and any new field needs yet another setter chain. I'll give the strip a const reference to the window's ViewState, which outlives it. The setters and member copies go away. Each button or slider now only emits the requested value, such as !view_.playing() or value/sliderSteps, and the window applies it. The strip subscribes to the view state's mode, playing and showOriginal change signals to call refresh, and to fractionChanged to call refreshSimulation. A const reference keeps the window as the only writer. Bed gets the same constructor, and Studio passes view_ to both widgets. Studio's setPreview swaps its bed and strip setter calls for view_.setMode.

A test should check two things. Clicking play emits playingChanged with the opposite of the view state, but the button's look changes only once the view state changes. A change to the view state's fraction updates the slider and percent label without the strip emitting back.